On Windows the program maps the faces it asks for onto free Linux fonts. MS Sans Serif, Tahoma and Arial become Liberation Sans or DejaVu Sans, which a stock Windows install probably lacks. Text there should use the system's own faces, drawn scalable and smoothed as Windows 10 and 11 draw text, not the old bitmap MS Sans Serif. Wine should still fall back to the free faces.

Today `sostituti` returns the same list on every platform. Tahoma maps to DejaVu Sans then Liberation Sans. MS Sans Serif and Arial map to Liberation Sans then DejaVu Sans. Any other name comes back as itself. That suits Linux, but the port now targets Windows too: other parts already pick a .dll for the module and open files by UTF-16 name. There the real faces exist, and the list should name them first. MS Sans Serif is the catch. On Windows it is a bitmap face that neither scales with the screen nor gets smoothed. So I ask for Microsoft Sans Serif, its outline twin with the same metrics, then Tahoma, then Liberation Sans.

I keep the free faces last in each Windows list so that Wine, which may lack the Microsoft fonts, still finds something. Names outside the three still come back as themselves. I branch on Q_OS_WIN inside the function rather than build the list at run time, so Linux behaviour stays exactly as now. A test could check that on Windows the first choice for MS Sans Serif is Microsoft Sans Serif, and that the Linux lists stay unchanged.